When a TGvLED caption holds two lines (split with "|"), the text is not vertically centred as a block beside the LED. It should sit centred on the widget's height, like a single-line caption, so multi-line captions line up with the LED.

The only change I can be sure of is a new test. The layout fix itself goes wherever TGvLED computes its caption position, and I still need to read that code. The failure is probably that the caption is anchored by its first line, or centred one line at a time, so the two-line block drifts up or down instead of being centred as a whole. The fix I want is to measure the full block, using line count times line height, and centre that rectangle vertically. I also want to leave the LED glyph's own vertical placement as it is.

The test builds a 120×60 TGvLED with 13px Arial and the caption "Hx|Hx". It scans the dark pixels to the right of the LED rect. It checks three things: the ink spans more than 20px (so two lines are drawn), the ink midpoint is within 4px of y=30, and the LED rect centre is within 1px of 30. The last check guards against the fix moving the LED.